The audio tags editor must list exactly the tracks a channel has. Some configurations have tracks that lack an input or output component, have missing or empty tags, or sit beside other channels in the same document. For these, the editor should show one row per track that actually has the relevant component, in document order. It should show "<No audio tag>" where no tag is set and ignore other channels. An edit made on a row must land on that track's element and no other. Otherwise users see phantom or misplaced rows and save tags onto the wrong output.

The dialog takes a channel index and a flag choosing inputs or outputs, and builds its Tracks() table from the configuration. The existing tests use tidy documents where every Audio element has both components and a tag. They never check how rows map to elements when the layout is irregular. I suspect the row building, or the write-back on accept, assumes a row number equals an Audio index or a position among all Audio elements. If so, a gap such as a track with only an input would shift every later output row onto the wrong element. I still need to read that code to confirm which assumption it makes.

The mapping I want is this: for the chosen channel, walk its Audio children in order and make a row only for those that carry the wanted component. Tracks from another channel, even with the same Audio index, must never appear. An absent tag and an empty tag should both show as "<No audio tag>". On accept, row n writes to the nth matching component. I prefer positional matching over looking components up by the Audio index attribute, because the indices can be sparse, and a row holding its own element reference is what keeps the write-back correct.

The test needs a deliberately ragged channel. It has five tracks: one with both components, one with only an input, one with an empty input tag and an untagged output, one with no components at all, and one with only an input. A second channel holds a stray input. Inputs should give four rows: ENG, two "<No audio tag>" entries, then FRE. Outputs should give two rows, SPA and "<No audio tag>", with the second column reading "<No audio tag>" on both and play-silence unchecked on row 1.

The write-back check matters most. The test picks FRE on output row 1 and accepts. Then AO2's primaryTag must be FRE, and its playSilence must be written as "false", which is how the unchecked box is stored. AO0 must still read SPA, so the edit cannot have bled onto the first output. The dialog result should be Accepted.